Saving a picture that was loaded from a stream first decodes it whole into memory and then encodes it, which costs memory for large images. Saving should decode such a picture in one pass as the encoder consumes it. The saved pixels must be unchanged, and so must any drawing done on the picture.

Today Encode hands image->native to KVVips::Encode. For a picture decoded from a stream, that image is read whole before encoding starts. The encoder reads from top to bottom exactly once, so a sequential decode from the original bytes gives the same pixels without holding the whole picture. I add a sibling to LoadBuffer. It uses the same FindLoader route check, the same UnknownFormat result and the same KVBmp::Read path for our own BMPs. The only difference is that it opens vips with sequential access and fail_on set to error. I don't switch LoadBuffer itself to sequential, because its other callers, such as drawing and scaling, probably need random access to the pixels.

On the encoder side, a small helper chooses the input. If image.encoded is empty, it uses native. Otherwise it reloads from the bytes with image.route. The risk is a picture that was drawn on. It must still save with the drawing, so drawing has to clear or refresh encoded, and I need to check that it does. The test should load a JPEG and check that saving it twice gives identical bytes. It should then draw part of a PNG over it and check that the saved PNG shows the drawing.